When a unit range in a route is longer than the ESN table, the compile refuses the whole range up front with a "Range … Longer Than ESN Table" error. The user is not told where within the range the table runs out, so they cannot easily see how far to shorten it. Ranges written with eight-digit high parts can also carry an end value too large for the stored range end. The compile should walk such a range until the radio ids run out and report that point. Only a range too long to count at all should still be refused whole.

Today `UnitNumber`, when `inRange_` is set, computes `last - rangeStart_ + 1` and compares it with `kRouteRadioIds`. If the range is longer, it fails at once with "Range %s..%s Longer Than ESN Table", building both ends through the `esn` lambda. Otherwise it resets `highPart_` to `rangeStartHigh_`, stores `rangeEnd_ = static_cast<int>(last)` and takes `count` from the difference. Because of the up-front refusal, the unit-by-unit walk never reaches the place where the table ends, and the user gets no position. The cast also cuts `last` down to an int. The header will note that eight-digit high parts push the end past that range.

I want to keep one whole-range refusal, and only where it is really needed. `count` is an int, so a length beyond `std::numeric_limits<int>::max()` cannot be counted. I'll name that bound as a constant, with a comment: every unit takes a radio id, so the walk ends at the table's end long before the bound. Any length at or below it goes through as `count = static_cast<int>(length)`, and the walk reports where the ids ran out. Keeping `kRouteRadioIds` as the bound would keep the vague error, and removing the check entirely would overflow `count`. I still need to confirm that the walk fails cleanly when radio ids run out and that its message carries the counts.

`rangeEnd_` becomes `long long` in the header and now takes `last` with no cast. With `rangeStart_` staying int, I'll split the chained assignments in `Reset` and `RangeStart` into separate statements. Any other code that reads `rangeEnd_` as an int probably needs a look, both for narrowing and for the high-part arithmetic.

Tests should pin down several cases. A range exactly as long as the ESN table should compile. A range one unit longer should fail where the table ends, with counts naming that place, and no longer with the whole-range message. A range longer than the int bound should still give "Range … Longer Than ESN Table", both with and without a product ID, to cover both `esn` formats. Finally, a range with an eight-digit high part should keep its full end value.